The tray and on-screen display are still missing. There is no tray icon and no tray menu to load a config or quit. Closing the window cannot send the program to the tray. OSD notices are only emitted as a signal and never reach the display program. Nothing warns when the mouse battery runs low. The firmware button does nothing.

The program should live in the tray when one exists and quit on close when none does. It should show battery state and warn once per low-battery episode. It should hand over to the firmware updater when the button is used.

Today `createTray`, `iconActivated` and `handleFirmwareButton` are empty placeholders whose comments defer them to later work. `createTray` names the "&Load Config" / "&Quit" menu. `notifyOsd` only emits `OsdNotice`, so nothing is delivered to the on-screen display. I am removing those stubs and giving the widget real state: the tray icon, its menu and actions, and an OSD sender held by forward declaration. A `trayIcon()` accessor lets tests and other parts reach the icon. The signal stays as the observable record of what was sent. A new `LowBatteryNotice` signal does the same job for the battery warning.

Closing needs a decision. The window has no `closeEvent` override yet, so I add one that routes through a single `closeWindow`. If `trayUsable()` holds, the window goes to the tray. Otherwise the program quits, so the user is never left with an invisible process they cannot reach. Bringing the window back also gets one path, `showMainWindow`. It restores the window when minimised and, when no mouse is present, shows the "Dongle Disconnect!" box, so tray activation and other entry points behave the same. `retranslateTray` is needed because the tray menu lives outside the widget tree and would otherwise keep its old language after a language-menu change.

Battery handling goes through `trayBatteryReport(charging, level, extra)`. I keep the last level, where 0 means the mouse is off and -1 means no report has come yet, so the tray text can tell "unknown" from "off". The low-battery warning must not repeat on every report. A `lowBatteryArmed` flag is cleared when the notice shows and re-armed only once the level has been above 20 % again. Probably a level of 0 (mouse off) should not count as low, and that needs checking against the report values.

The firmware button can fire from the press and from a click. Passing `fromClick` and keeping `firmwarePressHandled` lets a click that follows a handled press be ignored. `firmwareDialogUp` stops a second hand-over dialog from opening on top of the first.

Tests should pin down that:
- a falling level emits `LowBatteryNotice` once, stays quiet while low, and warns again only after rising above 20 %;
- closing without a usable tray ends the program, and closing with one only hides the window;
- a press followed by a click starts one hand-over;
- the tray menu text follows a language switch.